When a sheet is saved to xlsx, only rows made up entirely of plain numbers go straight into the row file, where each number gets the shortest digit string that reads back as the same double. Any row that also holds a text, a boolean or a formatted blank falls back to the library cell by cell. That path is slower, and it prints numbers with 16 digits, so values that need 17 digits lose their last bit. Report sheets nearly always mix labels with figures, so most rows miss both the speed and the exactness. Rows of numbers, text, booleans and formatted blanks should all get the fast, exact treatment.

At present, WriteSheet holds a row's cells in a vector of NumberCell for as long as every cell seen so far is a finite number with no formula. When the row ends, WriteNumberRow prints them straight into the worksheet's optimize_tmpfile as `<c><v>` elements, using the shortest form that reads back as the same double. As soon as a cell of any other kind shows up, handOver passes the waiting numbers to worksheet_write_number and the rest of the row goes through the library. In a report, nearly every row has a text label, so those rows go the library's way and their numbers come out at 16 digits.

My plan is to widen the held cell into a PlainCell. It gets a Kind (number, text, boolean, blank), keeps `value` for the number and uses 1/0 for a boolean, and adds a `text` string holding the cell text after CellText has applied its escapes. handOver then switches on the kind and calls worksheet_write_number, _string, _boolean or _blank, each with the cell's format, so a row that turns mixed partway through still reaches the library cell for cell. I considered a separate vector for each kind, but one tagged cell keeps column order for free and needs only one replay loop. I am also keeping the fast path out of shared strings: in streaming mode the library writes text as inline strings, so writing `t="inlineStr"` myself matches what it would have produced.

Text has a few edge cases. A text holding a control character below U+0020 other than tab and line feed needs the library's _xHHHH_ escape. HasControlCharacter catches those cells and they go through handOver; carriage return counts as one of them, since a reader would turn it into a line feed. Other text is written with &, < and > escaped. If its first or last character is white space, the `<t>` element gets xml:space="preserve", otherwise a reader strips the edges; IsXmlSpace decides this. An empty text becomes a blank only when the cell has a format, and is dropped otherwise. The same rule applies to an Empty cell. The length check and the text-width bookkeeping still run on the fast path, so column widths come out as before. A boolean widens its column by 5 characters times the bold factor.

When WritePlainRow emits text, the string must not be empty, because I index front() and back(). The push side guarantees this by turning empty text into a blank or dropping it. A blank is emitted as a self-closed `<c r=".." s=".."/>` with the style attribute. Any cell with a formula still leaves the plain path, and so do error values and any kind I don't handle; they fall through to handOver as before.

Elsewhere, the helpers HasControlCharacter, AppendEscapedXml and IsXmlSpace go next to CellText. The comments in WriteSheet and on the row writer need updating to say that plain rows now include text, booleans and formatted blanks, and why numbers are written by hand.

The existing round-trip test should grow to cover a text with edge spaces, an ampersand and angle brackets sitting in a plain row; a boolean with a bold formatted blank beside it, checking that the boolean's kind and the blank's bold survive; and a row that really leaves the plain path through a formula, placed between the plain rows, to check that the rows stay in order, the used rect is unchanged and the formula survives.